A test in the fixitem slots suite has one loop written as a single overlong line, where the loop header and its body share that line. It does not match the project's formatting style, and the other loops around it put their bodies on their own line. It should be reformatted to follow the style, with no change in behaviour.

In the test TheTypesATypeTurnsIntoComeWithItAndChainsThatLeadBackEnd, the first loop runs over c.chain and pushes the result of Add_Db_Fixitem(names[i], Db_Fixitem("ROCK", 10)) into types. Its header and body share one line, which probably runs past the column limit the formatter enforces. The next loop, which sets amortized from the chain, already puts its body on the next line. So the fix is to move the push_back onto its own indented line. I don't want to add braces or restructure anything, because that would break the match with the sibling loop and stray from what the formatter itself produces.

This is whitespace only. The loop bounds, the names array, the types indices and the ASSERT_GT on Add_Fixitem_Type_To_Map(types[0]) all stay the same. No new test is needed, and the existing test should pass exactly as before. Other test files probably get the same formatting pass, so running the formatter over the tree and confirming it leaves this line alone would be worthwhile.